The kill test in the interruption suite assumes that every part of the input file it sends is larger than the program's 1 MiB read block. That only holds if the file is big enough. Today the file is cut into a fixed number of pieces, and sanitizer builds generate fewer records, so the pieces can shrink below the read block. The test then no longer checks what it claims to check. Part sizes should be guaranteed regardless of build, and the test should fail loudly if the file is too small.

Right now the test cuts the file into kParts = 4 pieces of content.size() / kParts + 1 bytes each. So the part size depends on how large the generated file is. That in turn depends on kRWRecords, which drops from 12000 to 6000 when __SANITIZE_ADDRESS__ is defined, and on how many bytes each record takes. The reasoning in the test relies on each fed part outrunning the read block. Feed() returns once the program has read all but a pipe's worth, so a whole read block, and the commit that follows it, has been handled before the kill. A quarter of a smaller file gives no such guarantee.

I would rather state the guarantee directly. I'll fix the part size at kPartBytes = 3 << 19, which is 1.5 MiB and so above the 1 MiB block. Then I'll derive the number of parts from the content size, rounding up. The seed picks parts_sent from 1 to parts − 1, so every part that is sent is a full kPartBytes slice and only the unsent tail can be short. I'll add ASSERT_GE(parts, 3) so the seed always has at least two choices and a file that is too small fails clearly instead of quietly weakening the test.

To make the file large enough in every build, I'll drop the sanitizer branch and use 12000 records everywhere. That probably makes sanitizer runs slower, and the other tests that use kRWRecords will see the larger count too. If the assertion ever trips, it shows that the record count or the record size no longer produces at least three parts.